The viewer's polygon gauge skips edges it can tell are not positive, which is a speed shortcut that must never change the result. Today the only guard is pinned checksums from a few scenes at the band's integer directions. Nothing checks arbitrary query points: tiny, huge, signed-zero, infinite or NaN coordinates. Nothing checks polygons with repeated vertices or edges in line with the centre either. I want a test showing that, for any polygon and any float query point, the gauge is bit-for-bit the plain sum over every edge. Then later changes to the shortcut can't silently drift.

`polygonGauge(index, exponent)` reads `field.queryX` and `field.queryY` and the polygon's `relX`, `relY` and `lastVertex`. It writes `polygon.gauge`, and it leaves out edges it judges non-positive instead of summing their zero contributions. The checksum tests (`levelPointChecksum`, `frameChecksum`) catch drift only for the query points those scenes happen to produce. The riskiest inputs never occur there.

The shortcut is equivalent only if its "not positive" decision matches exactly the edges whose contribution ends up as zero in the full computation. There are several places this could split. An edge value that is positive in double can round to zero, or underflow, when stored as float. A degenerate edge with d equal to zero gives an infinite or NaN quotient, and the full version replaces that with 0. A NaN or infinite query makes every quotient non-finite. A huge query can overflow the float store to infinity. Adding a true zero to a running sum that starts at +0 changes nothing, so only these classification mismatches can break equality.

As the oracle I'll write a deliberately naive `straightforwardGauge`. It computes each edge's value in double, with the wrap-around from `lastVertex` back to 0. It zeroes non-finite values, keeps the positive part as a float in an array, then sums `pow(|v|, p)` into a float. It finishes with the 1/p power. It follows the same float/double rounding points so that a bitwise comparison is fair. A tolerance check would be the obvious alternative, but that would let exactly the kind of drift I'm worried about slip through. So I compare with `memcmp`, and accept any NaN only when the oracle itself yields NaN, since NaN payloads needn't match.

For inputs, a fixed-seed linear congruential generator keeps the test deterministic and needs nothing from outside. Each of 300 rounds refills `store.polygons[0]` with a random last-vertex index below `MaxVertices`. Every third round draws coordinates from a range of 5, which makes repeated vertices and edges through the centre common. The other rounds use a range of 600. Each polygon is evaluated at ten query points. These include an ordinary band point, small fractional values, denormal-scale values, a signed zero, 1e30, values near float max, infinity, NaN, and some inexact decimals.

A randomized test can pass vacuously, so it also counts. It requires exactly 3000 comparisons, and more than 1000 of them with a positive expected gauge, so over a third of cases actually exercise the summation rather than comparing zero with zero. No production code needs to change. If this test fails, the shortcut's classification is what needs fixing, not the test.